Inflating a compressed block can grow the output buffer to the whole reserved capacity in one step. The growth is zero-filled and this happens for every block, so entries with large reservations waste time clearing memory. Growth should stay proportional to the block, without doubling the buffer on the last block.

When `used` reaches `out.size()`, `InflateBlock` currently grows `out` by the largest of three values: the remaining reserved capacity, four times `input.size()`, or 64 KiB. Taking the remaining capacity makes sense for avoiding reallocation. But `resize` zero-fills all new bytes, and this runs for every block. So a large reservation gets zeroed on the first block, and bytes the inflater never writes are cleared for nothing. Dropping the capacity term fixes that. Then, though, a fixed step of four times the input (at least 64 KiB) could go past the reserved capacity on an entry's last block. The buffer would reallocate, probably roughly doubling, just for a small tail.

So I take the step of four times the input, at least 64 KiB, and clamp it to `capacity() - size()` whenever there is still spare capacity. Once the capacity is used up, the full step applies and the vector reallocates as usual. The clamp is guarded by `capacity() > size()`, so a full buffer never gets a zero step. A test should check that decompressing a multi-block entry into an exactly reserved buffer leaves the capacity unchanged. It should also check that output larger than the reservation still inflates correctly.